The pack checker accepts only the capitals A to Z in scrambles. That rules out German packs, whose answers hold Ä, Ö and Ü. A German scramble made from such an answer is rejected. The error message also says "capitals A to Z", which is wrong for a German pack. Scramble checks should accept whichever letters the pack's language allows for answers, and the messages should name those letters, so that German packs can be built and checked. English packs must behave as they do now.

In this file the scramble checks in CheckDailyLines and CheckBonusLines all go through Capital, which is hard-coded to 'A' through 'Z'. CapitalOrBlank builds on Capital. The three failure messages spell out "capitals A to Z" literally. Elsewhere the project is gaining a notion of pack language: a --language option that takes "en" or "de", a default word list chosen per language, and German-aware word handling in the clue checks. A language header now exists that the other code uses. So this file is the one place where the letter set still ignores the language.

The least invasive fix keeps Capital and CapitalOrBlank as they are at every call site and makes Capital defer to IsAnswerLetter from the language header. That way each daily and bonus path picks up the language's letter set at once, with no new parameter threaded through. The messages then read "must be " + AnswerLettersName() + " only", and "… and blanks only" for bonus. The wording stays tied to the same source of truth as the check. The usage text says German answers may hold Ä, Ö and Ü but never ß. I expect IsAnswerLetter to exclude ß and lowercase umlauts, but I want to confirm that in the language header. Blanks stay allowed in bonus scrambles only. DailyAnswerFault and ScrambleFault probably need the same treatment in content_rules, which still needs a look.

Tests should pin down several cases. An English pack still rejects an umlaut in a scramble with a message naming A to Z. A German pack accepts an umlauted scramble whose letters match the answer. A German pack rejects ß and lowercase letters. The bonus message reads correctly in both languages.